The split of an income or expense booking into category parts (net and tax, or the full gross when VAT is off) and the reading of a booking's gross amount are locked inside one source file. Other evaluation code needs them without reimplementing the VAT rule.

Today an anonymous-namespace helper, TeileVon, reads the gross value of a booking through Lies. If stammdaten.mwstAktiv is off, it returns the full gross as t and 0 as u. Otherwise it returns netto as t and brutto minus netto as u. It feeds RubrikSummeIntern and RubrikSummenJeZeitraum. Because the helper is local to that file, any other caller has to copy the VAT branching, and a copy can drift, for example by reading netto when VAT is inactive. I want to move it into the header as RubrikTeileVon, returning a named struct RubrikTeile with the same semantics. I also want to add a small BruttoVon that reads only the gross.

Copying the logic elsewhere is the obvious alternative, and it is the drift risk I am avoiding. Unreadable values must keep counting as 0 and still be recorded in the Unlesbar pointer, which is what Lies does. The existing call sites only need renaming. The returned parts stay unsigned, so callers keep applying the sign factor vz themselves. A test should check both VAT modes: with VAT on, t+u equals brutto, and with VAT off, u is 0. It should also check that an unreadable gross gives 0 and is noted in Unlesbar.